In the due list, leaving an interval cell after typing the same number in another form, such as "12.0" or "+12" over 12, is treated as an edit and sent to be stored. Only a real change of value, or clearing a value, should store anything.

Today storeInterval compares the trimmed typed text with intervalText(edited.interval, edited.seen), which is the cell's formatted display. That is a string comparison, so any other spelling of the same number fails it and goes to m_storeInterval as a change. The cell's value hasn't changed; only its text has. I want to compare by meaning instead. I'll parse the typed text with localetext::parseNumber and compare it against edited.seen. Tuning the formatting to catch more spellings would never cover every written form, so comparing values is the better fix.

The edge cases need care. An empty text matches only when no interval is seen. If the text parses to no number, it counts as a change, so the store still gets to refuse it and report that; I must not swallow it as unchanged. A number typed where nothing is seen is a change. Tests should check that "12", "12.0" and "+12" over 12 store nothing, that empty over none stores nothing, that empty over 12 is stored, and that garbage text reaches the store.